The record grid and its cell delegate are tied together in both directions. The view builds its own delegate, and the delegate can only be built around a record view and the user-dialog service. The background colours live on the view, and the rejected-edit Retry box lives in the delegate. So neither can be reused or tested alone, and the view cannot be given a different delegate. I want the delegate to depend only on the model and a colour scheme, and the view to own the rejected-edit behaviour. What users see must stay the same: the colours, and the Retry box followed by the reopened editor.

Today TRecordView's constructor calls setItemDelegate with a new TRecordDelegate(*this, ui). The delegate keeps a reference to the view and the IUserDialogs, and its initStyleOption asks FView.CellBackground for the brush. CellBackground is a const view method. It caches one row brush in mutable members (FCachedRow, FCachedRowBrush) and reads the row state from column 0 of the same row. The delegate also remembers the editor it created last and holds a retry flag. When SetCellText answers a message, it queues a lambda on the view that shows the Retry box and reopens the editor. EndEdit reaches into the delegate through a static_cast to get that editor and toggle the flag. Everything points both ways, and the colour enum and layout struct sit in the view header, so the delegate cannot stop including it.

I'll move TRowColours and TViewLayout into their own header so both sides can include them without each other. The background calculation becomes a free function next to the delegate, driven by the TRowColours the delegate is constructed with and by the model's RowState and CellError roles. I'm dropping the per-row cache. It depended on paint order and on mutable view state, and reading two roles per cell is cheap. One real difference: the row state would now be read from the cell's own index instead of column 0. I still need to check that the model answers QuarnelRole::RowState on every column, or the bookings rows would lose their colour off the first column.

For rejection, the delegate should only report the message, probably through a signal. The view gets ShowRejectedEdit, which does the deferred work the lambda did: a guarded pointer back to the view, a persistent index that may have gone invalid, and the box and reopened editor queued until the event loop. The editor is still closing when the report arrives, so deferring stays necessary. The view also takes over the retry flag. EndEdit(false) clears it around commitData, so the box is skipped. To know the open editor without asking the delegate, I'll override the protected edit, record the index in a QPersistentModelIndex when it opens, and look the editor up through indexWidget. I'll add a using-declaration so the public edit(index) overload stays visible.

Since the view no longer creates a delegate, whatever builds grids has to set a TRecordDelegate with the layout's colours and connect its rejection report to ShowRejectedEdit. I intend that to be a factory along the lines of NewRecordGrid. Each place that constructs a TRecordView directly needs checking, or it silently loses editing and colours.

Tests should pin down several things. The delegate paints the cream/white alternation, the incomplete and not-valid row colours, and the red error cell, with the error cell taking precedence, without any view present. A rejected project code still brings up the error box with Retry and then reopens the editor on the same cell. EndEdit(false) stores the rejected text with no box. OpenEditor returns nothing once the editor has closed.